When the pointer moves quickly on a busy machine, a tooltip can show the text of one control at a position beside a different one. The tips take the pointer's position and the window or control under it as two separate readings, and the pointer can move between them. Both should come from the same moment, so every tip belongs to the control it sits beside.

Right now the runtime interface has two calls, pointerPosition() and windowAtPointer(). Tooltips::TipsTick calls them one after the other, and in the Qt runtime each call reads QCursor::pos() again. windowAtPointer() even reads it more than once: once for each visible no-activate window it tests, and once for widgetAt. If the cursor moves between these reads, the position and the hit describe different moments. The fix I want is a single pointer() call that reads the cursor once and returns the position together with the hit. In Qt, the hit code becomes a private windowAt(const QPoint&) that takes that one point. A plain wrapper over the two old calls would still allow the gap, so I am replacing both in the interface.

The headless runtime needs the same single call. It also needs a way to move the pointer right after it has been read, which is why its fields become mutable. A headless test should show that the tip text and place come from the first reading and that the next poll follows the pointer. The Qt tooltip test files then switch to pointer(), and the combo-box test should check that the position matches QCursor::pos() and that the hit still reports the combo's edit field.